The speech worker creates its PulseAudio main loop when the worker object is constructed, on whichever thread builds it, and frees it only when the object is destroyed. The loop should belong to the speech thread that actually polls it: created when that thread starts and freed when it finishes. Requests, silencing or quitting from other threads before the thread starts or after it ends must still be handled without touching a missing loop.

Right now the constructor calls pa_mainloop_new() and the destructor calls pa_mainloop_free(), so the loop exists for the object's whole life even if run() never executes. It is made on the constructing thread and polled on the speech thread. post(), silence() and quit() release m_mutex and then call pa_mainloop_wakeup(m_loop). That is only fine because the loop never goes away early. I want run() to create the loop at its start and free it at its end, so nothing PulseAudio-related exists outside the speech thread's lifetime. Then the destructor has nothing left to do and can go.

Once the loop can appear and disappear, the wakeup can no longer run outside the lock. I make m_loop one of the fields m_mutex guards and start it as nullptr. run() assigns it under the lock and, after the context and engine are torn down, frees it and sets it back to nullptr under the lock. A small wake() helper, called with the mutex held, calls pa_mainloop_wakeup only when m_loop is set. A request posted before run() starts is not lost: it stays queued and should be picked up on the first turn. A quit() before the start still sets m_quit, which the first takeRequests() probably sees. After run() ends, wake() does nothing. A test should check that post, silence and quit before start and after finish don't crash, and that an early quit still makes run() return promptly.